When vessik is launched with stdout, stderr or stdin already closed, as a daemon or a service unit can start it, nothing checks what happens to its output. The first descriptor vessik opens can take one of the closed numbers 0–2. Its printed dump or error messages could then be written into the xdma device, corrupting the DMA buffer. We need coverage that starts vessik with various standard descriptors closed, for both a successful read dump and a failing write. It should confirm that vessik behaves as it does normally and that its output never reaches the device.

The test fixture's vessik helper only forwards argv to sim::runPreloaded, so every test starts the tool with all three standard descriptors open. The shared run helper now takes a RunOptions with a list of descriptors the child starts without, plus a timeout. I just need the fixture helper to accept those options and pass them through, defaulting to empty, as the pelnor fixture does for its own helper.

The hazard is descriptor reuse. With fd 1 closed, opening the xdma device can land on 1, and anything printed to stdout goes straight into the DMA buffer. For the dump case I make the read one page long, taken from sysconf(_SC_PAGESIZE). My reason is that stdio's buffer will then probably flush while the device is still open rather than at exit. The page content is a simple pattern written at 0x2000 with putHost, so a correct buffer is easy to recognise. For the error path I use a 16-byte write with -p at 0xfffff8, which runs past host memory and must exit -1. In that case the buffer should hold only what the DMA itself put there. I expect that to be the builtin pattern repeated over the page, probably what the model fills the buffer with before the write.

Comparing the final buffer alone is too weak, so I also compare the model's operation log for each closed run against a normal run. Before comparing I strip pid and fd from every line, since both legitimately differ, and the fd will shift when low numbers are free. Before each run I remove the log and the xdma-buffer file so runs do not bleed into each other. The exit status is checked every time too.

The cases are stdout alone and stdout plus stderr for the dump, then stderr alone and all of 0, 1 and 2 for the failing write. That covers both streams vessik writes to, and the case where even stdin is free. Each log or buffer failure message names the closed set in shell redirection form, such as "1>&- 2>&- ", so a failure points at the exact launch configuration. Whether vessik itself needs fixing depends on whether these runs pass. If they fail, it must keep fds 0–2 occupied before opening the device.